When a port-settings write gets through every step but the port closes before the controller can be told to apply what it received, the write is still reported as successful. Nothing was applied, so the user is misled. Such a write should be reported as failed, with a message saying the apply command could not be sent. A test should cover this case.

Today DoProcess_RunInPjConfigMode sends the leave command through SendCmd_ForRun_SetPjConfigExecType without waiting. It does this after every run that entered the mode, also after a failed step, and it ignores the return value. When the leave is pjcExecType_Quit_WithUpdate, that command is what makes the controller apply the new settings. If sending it fails because the port went away, the steps themselves left no error, so the write counts as done. I will keep the result of the send. If it fails on a write with update and no earlier error, the error text becomes kApplyNotSent. If a step already failed, its message is the one that stays. A read leaves without update and is not touched by this. The same flag, f_LeaveAnswerPending, can later mark a leave whose answer is still due.

The test closes the port from a frameReceived handler when the answer to the COM step arrives. That makes the final send fail deterministically. The test then expects Kind::Failed, text made of kWriteFailed and kApplyNotSent, and only "@RUN >PJC 0" and "@PJC:1 >COM 00" on the simulator side, so no apply frame ever reaches the line.